The rule for how long a message or an invisible delay waits is written out twice: once in the chat display coordinator's duration and once in the show coordinator's delay. The two pacing paths can drift apart. They should share a single definition so that pacing stays consistent.

Today ChatDisplayCoordinator::duration handles a non-first IE::Message in its own code. It checks outputElement for a Text value and returns messageDelay plus messageDelayPerCharacter times ChatShowCoordinator::characterCount of the text. If there is no Text, it falls back to messageDelay. For IE::Invisible it pulls DelaySeconds out of the element by hand, or returns 0.0. ChatShowCoordinator::delay repeats the same per-character formula through its file-local textOf helper and repeats the same DelaySeconds lookup. A future tweak to the typing formula in one place would quietly leave the other engine behind.

I'll add two public static helpers on ChatShowCoordinator, messageDelayFor and delaySeconds. I'll call them from both visitors. This means textOf can go, and so can the unused cmath include. I won't extend textOf, because it is anonymous-namespace and can't be reached from the display coordinator. The differences that remain stay put. Index 0 still gives 0.0 in duration but firstMessageDelay in delay. Buttons and answers are untouched. Tests should check that both paths return the same value for a text message past index 0, for a message without text (messageDelay), and for an invisible with and without DelaySeconds.